When a grid runs under a post-Newtonian gravity model, whether set for the whole grid or as one of a gravity sweep's values, its CSV table and description give no merger remnant: no mass, spin or kick. Those results should appear as extra columns, consistent across the header, the rows and refused points.

Today gridTableHeader takes only the Grid and writes point, one column per swept axis, then kTableHeader. It knows nothing about gravity. Each row's column count is fixed to that header. I want remnant columns (kRemnantColumns, from hasRemnantColumns) whenever some point runs under a non-Newtonian model. So the header has to know the grid-wide gravity option, and it also has to look at a gravity sweep axis if one exists. When that axis exists, it decides the answer: any of its named models with remnant columns counts, and the grid-wide option is ignored. I put this in one function, gridHasRemnantColumns, so that the header, the description's columns and GridRun's row writer all make the same choice. A table under a mixed sweep then has one uniform width, and its Newtonian points leave those columns empty.

Callers have to change with it. gridDescription and GridRun::openOutputs now pass options.gravity. runPoint hands the flag to the TableWriter. refusedRow must add three more empty cells when the flag is set. Tests should pin down the following: the header with and without a gravity option, a sweep that mixes Newton and a post-Newtonian model, and a refused row's comma count matching the header's.